Several test files each carry their own copy of the code that runs the command-line client on a pseudo-terminal: fork onto a pty, set up arguments and environment, reset signal defaults, read the terminal, wait and decode the exit. The copies have drifted. One resets ignored or blocked termination signals and others do not, and they report a death by signal differently. I want one shared, tested way to run a program on a terminal that every test uses. The program paths should also come from one place, so that a fix lands everywhere at once.

In this fault-matrix test, the local RunOnTerminal builds argv and envp by hand. It calls forkpty, and in the child it restores SIGINT, SIGTERM and SIGHUP to their defaults, clears the signal mask and runs execve. The parent reads until the read fails (EIO once the child closes the terminal), retrying on EINTR and dropping carriage returns as it goes. It then waits and maps a death by signal to 128 plus the signal number. Two other test files hold near-copies. One of them also resets signals, the other does not. Both exit at the first read that returns zero or less, with no EINTR retry, and both report -1 for a signal death. Those differences are the real bug: a test run under nohup or as a background job behaves differently depending on which copy it hits.

I'm moving everything into one testkit::RunOnTerminal that returns a TerminalRun holding the exit code and the raw terminal text. An overload also takes a path to send standard output to a file. Here the wrapper only copies the exit code and strips '\r' from the terminal text into the ProcessResult, so this file's callers see the same shape as before. I could have kept the best local copy and pointed the other files at it, but a shared helper under pkg/testkit can have its own tests. The new testkit test file already checks RunProcess for default signals in the child, exact environment, and timeouts, and the terminal runner needs the same treatment. The pty.h include goes away here because forkpty is no longer called in this file.

The uses of the QELVO_CLI_PROGRAM macro, and of QELVO_SANDBOX_PROGRAM in the other files, become CliProgram() and SandboxProgram(), so the program location is decided in one place. That includes the row loop here, where a file-size limit puts the program behind bash's ulimit.

Tests for the shared runner should pin down several things. Signals the runner itself ignores or blocks must come back as defaults in the child. Only the given environment should reach the child. A signal death should read as 128 plus the signal number. Reading should survive EINTR and end cleanly on EIO. When requested, standard output should land in the named file and stay separate from what the terminal shows.